The load runner starts a number of workstation processes, and each one fires its actions back to back as fast as it can. That is a stress test and nothing like how clerks work. A real clerk pauses between actions, so today there is no way to see how the database behaves under a realistic number of concurrent users. I want the load runner to accept `--think MS`, a mean pause per workstation after each action, with 0 meaning back to back. The report should show the pause that was used, so runs with and without it can be told apart.

Today `Run` starts one child process per workstation. It passes the child the connection string, its station number, the seconds, the rounds and the file it writes its records to. `RunStation` reads these arguments by position and loops on `work.Act()` until the deadline or the number of rounds is reached, with no pause between actions. The report shows the counts, the number of actions and the elapsed seconds. It has no information about pacing.

I'll carry the option through as a new sixth argument, `args.value(5)`, so it comes after the file path and the earlier positions don't move. In `RunStation` I clamp it with `qMax(0, …)`. Missing or malformed input then reads as 0, which keeps the old back-to-back behaviour. Before each action except the first, the station sleeps for a random time between 0 and 2·thinkMs inclusive, using `QRandomGenerator::global()->bounded(2 * thinkMs + 1)`. That gives a mean of thinkMs, and the spread keeps the stations from running in lockstep. A fixed sleep would let them synchronize and hit the same rows together, which looks less like real clerks. I skip the pause before the first action so a short `--rounds` run starts doing work at once. The front end also clamps the option value and stores it in `options.ThinkMs`. `Run` copies it into `result.ThinkMs`, and `Report` prints a "mean pause" line only when it is positive, so reports from back-to-back runs stay the same as now.

`TResult` and the options struct each need a `ThinkMs` field, probably declared next to the other fields in the shared header. That still needs checking. In timed mode, sleeping lowers the action count, and the wait timeout of seconds + 600 should still be enough. A test should check three things. With think 0 the report and the action counts behave as before. A small `--rounds` run with a nonzero think still completes every round. The pause line appears only when ThinkMs is above zero.